The open and save dialogs probably offer only "*.xml" and "All Files". Users editing XSLT stylesheets, schemas, SVG, XHTML, RSS/Atom feeds, plists or fontconfig files must switch to "All Files" and then see unrelated files too. I want a filter that shows the usual kinds of XML file and nothing else.

TrelvoDoc::GetFileFilter builds the Qt filter string the file dialogs use, with entries separated by ";;". I'll add one entry in the middle, so the string holds exactly three: "*.xml", the new XML-kinds entry, and "All Files". The new entry lists its patterns space-separated inside one pair of parentheses at the end, because that is the form QFileDialog parses. Adding extensions to the existing "*.xml" entry would change what that entry means, and a very broad pattern would let text files and images in, which defeats the point. Plist and fontconfig files are XML but use their own extensions, so *.plist and *.conf need to be in the list. Plain .xml belongs in it as well.

The test in the doc test class pins down the shape of the string. It splits on ";;", expects three entries, and takes the pattern list from the second entry by cutting after the '(' and dropping the closing ')'. It then uses QDir::match to check that each kind matches: xsl, xslt, xsd, svg, xhtml, rss, atom, Info.plist, fonts.conf and a.xml. Finally it checks that notes.txt and photo.png do not match, so the list stays limited to XML kinds.